Every place that makes a `TemporaryFile` passes the same `true` as its third argument, including the extraction tests and the extraction benchmark. The choice has only one meaningful value in practice, so it is noise at each call site and invites a mistaken `false`. The temporary file should always behave the way callers already ask for, with no flag to pass.

Today the `TemporaryFile` constructor takes the file system, the path and a boolean, and every caller I know of passes `true`. That includes both places in the `Extract` test that hold a temporary `x.scx.dat` and the benchmark's `extractCase`. The other mode has no user, so I am dropping the parameter rather than giving it a default. A default would leave a branch in place that nothing exercises and that the new cleanup of files left by killed runs would also have to reason about. The constructor's body and any other callers still need a look so that the `true` path becomes the only one.

These call sites only need the argument dropped. Their expectations stay as they are. The table-driven cases still check, for each input, the outcome, the body bytes, and whether `x.scx.dat` exists afterwards. The holder case still requires `bodyReady` and the temporary file to exist while its holder is alive. Those checks pin down that the behaviour callers relied on with `true` is unchanged.